When `move_tail` copies a long tail out of the block container, peak memory use is higher than it needs to be. The blocks it drops as it goes cannot be reused by the allocator while the destination buffer is still growing. Peak memory should fall, without changing the copied contents or the resulting size.

Right now `move_tail` walks forward from `first`. It copies each run up to the end of its block into `out` and resets every block whose index is at least `keep` (`first / kBlock + 2`) right after copying it. That releases memory as early as possible in terms of count. But freeing blocks front to back leaves freed chunks sitting below still-live higher blocks. The C heap probably can't coalesce them or trim the top while the copy target keeps growing. If I walk the blocks from the last one down to `first / kBlock` and free each after copying, the most recently allocated memory goes back first, and the heap has a better chance of reusing or returning it.

Going backwards means each block's destination offset has to be computed, not accumulated. I get it from `out + (lo - first)`, where `lo` is the larger of `first` and `b * kBlock`, and `hi` is the smaller of `size_` and `(b + 1) * kBlock`. The loop is written `b-- > first / kBlock` so the unsigned index does not wrap. It starts at `(size_ - 1) / kBlock + 1`, which assumes `size_` is nonzero. If `first == size_` it copies at most an empty range, but I need to confirm that callers never pass an empty container. Tests should check byte-exact output for `first` at a block start, in mid-block, and in the last block. They should also check that blocks below `keep` survive and `size_` ends at `first`.